The enumerators of several enums use bare CamelCase names: the status kinds (OutOfRange, Missing), the plan faults (UnknownInput through ColumnForTwo) and the input fields (LVH). This clashes with the project's naming convention, which uses a k prefix for constant-like names. Rename them so they follow that convention throughout. The behaviour must not change: error wording, the fault names passed to R and Python ("unknown_input" and so on), and test expectations stay exactly the same. This is style consistency only.

Right now this file picks the "--set" failure reason by comparing the result of KindOf against StatusKind::OutOfRange and StatusKind::Missing. It also switches over PlanFault::UnknownInput, GivenTwice, SetBesideColumn, NoColumn, ColumnTwice and ColumnForTwo to build the usage messages. The enum definitions are moving to k-prefixed names. The PlanFault one in the header, for example, becomes kUnknownInput and so on with its comments kept. Every use has to follow, or the build breaks. The change is a pure rename, so each message string and each branch stays as it is.

A plain textual rename is the right move. Keeping the old names as aliases next to the new ones would leave two spellings in play and miss the point. The PlanFault switch in PlanMessage has no default, so the compiler's exhaustiveness warning still covers it after the rename. In the ternary, the last column shifts by one space because "kOutOfRange" is one character longer, and the formatter will realign it. Beyond this file, the plan-building code that constructs PlanError, PlanFaultName, and the tests (including InputField::kLVH and the FaultCase table) all need the same treatment. StatusKind and InputField are probably declared in other headers that also need updating, and I should grep for any remaining bare uses.

No new test is needed. The existing PlanFaults parameterized cases and the column-plan test should pass unchanged apart from the spelling of the enumerators. Those cases check each fault, its name and the bySet flag, so they confirm the mapping survived.